The C sources follow no single style. Some `if` bodies sit on one line without braces and others use braced blocks. Long conditions and expressions are wrapped and aligned by hand in different ways, and short functions are sometimes squeezed onto one line. Trailing comments line up in some places and not in others. The result is noisy diffs and arguments in review. I want the whole project put into one consistent, tool-enforceable format, with no change in behaviour. The level brick layouts must still read as a visible grid of rows.

Right now the game file is formatted by hand. In `move_paddle`, `bounce_off_paddle` and `game_demo_keys`, the clamps and key checks are braceless one-liners like `if (x < FIELD_LEFT) x = FIELD_LEFT;`, while the rest of the file uses braced blocks. Long expressions are wrapped by eye. The `largest` computation in `move_ball` splits at the `:` with deep alignment, the paddle-collision condition breaks after every other clause, and the `corners` table in `hit_brick` continues under its opening brace. The other sources have the same mix: one-line `tone`, `lighter` and `darker`, hand-padded enum comments, and an unpadded `brick_rgb` table.

The underlying problem is that nothing defines or checks the style, so each edit drifts a little. The fix is to run the formatter over every source and commit its output as the baseline. Correcting things by hand would drift again. I want its rules to always brace `if` bodies, keep functions on multiple lines, wrap at about 100 columns and align trailing comments and table columns. The alignment rule is probably why the `MODE_SERVE` comment loses its padding and the `SOUND1CNT_L` comment gains a lot of it. Those results look a bit odd, but accepting what the tool produces keeps later runs stable.

The one place where I don't want the tool's judgment is `level_layouts`. Today each level packs its six row strings four to a line, so the wall isn't visible as a wall. Left alone, the formatter would bin-pack them the same way or worse. I'll fence that initializer with format-off and format-on comments and put exactly one row string per line. Then each level reads as a 14-wide, six-row picture, and editing a level is visual. I considered protecting it by clever comma placement instead, but an explicit fence is clearer and survives rule changes.

All of this must leave behaviour untouched. Adding braces around single statements doesn't change meaning. The rewrapped `largest` ternary and the collision condition in `move_ball` keep the same operators and operands in the same order. Only line breaks move, so precedence is unchanged. I need to check that no string inside the level fence gets altered while I reflow it. Each must stay 14 characters, and the order of rows and levels must not shift. A typo there would change gameplay silently.

Alongside the game file, the header enums, the palette code, the sound code and the main loop's game-over check get reformatted. `draw_rect`'s clamps gain braces, `brick_rgb` gets padded columns, and `tone`, `lighter` and `darker` become multi-line bodies. The formatter configuration itself probably needs a look to confirm it encodes these choices. Any build or editor setup should point at it.

For testing, the strongest check is that the compiled output is unchanged. Comparing the built image before and after should show no code difference, since only whitespace, braces around single statements and comments move. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style going forward. Running the formatter a second time should produce nothing, which shows the result is stable and the level fence holds.